On X11 three things go wrong. A window shown without activation still takes the keyboard focus, because the window manager focuses every window it maps. A focus check can be wrong until SDL reads its focus event. And while a window manager drags a window, the pointer position in the game is stale, so mouse moves after a window move land in the wrong place.

The window geometry service on X11 can read back a window's real place, detect a full-screen window manager, and place the window itself. It cannot ask the server about focus or the pointer. The SDL back end therefore trusts SDL's flags and its own recorded mouse focus. Those lag the server. While a window manager moves a window, it holds the pointer, and SDL sees no motion. So the mouse move queued after a Moved event uses the last reported position, which is wrong when the pointer travelled with the window. I will add three queries. HasInputFocus returns an optional bool. PointerOnScreen returns an optional WinPoint and comes back empty when the pointer is on another screen. ShowWithoutFocus sets _NET_WM_USER_TIME to 0 so the window manager leaves focus alone on map.

Off X11 each query returns empty or false. Callers must fall back: NativeHasFocus should use the SDL flag when there is no answer. The Moved input event gets an optional pointer field. ShowWithoutFocus applies only when a hidden window is shown with SW_SHOWNOACTIVATE. Tests should cover four cases: no pointer reported, a resting pointer, a pointer dragged along with the window, and a pointer over the caption, which sends no mouse move. Each case should also check the reported cursor position.